The platform headers no longer sit in one flat folder. They are being sorted into subfolders by concern: the failure reporting goes under a base folder, the settings store under a store folder, and the installer launcher under a desktop folder. The launcher's test still includes the launcher header by its old flat path, so it no longer builds. It should include the header from its new place and keep testing exactly what it tests today. A few of its lines also need rewrapping so they match what the project's formatter produces.

The test checks how a downloaded installer is started. Some files are run directly when they carry an execute bit, some are handed to the desktop's opener, and others are refused. It also checks that a failed start is reported as not started, including in a folder mounted noexec. The test's only dependency on the move is its include of the launcher header. Other tests are getting the same treatment with the failure and registry headers, so this one only needs its include pointed at the desktop subfolder. I'm not adding a forwarding header at the old path. That would hide stale includes elsewhere, and it's better that they fail to build and get fixed. I still need to check that the build files list the header under its new folder.

While I'm in this file I'll let the formatter rewrap it so later edits don't carry unrelated whitespace noise. The package-accepted row fits on one line. The mount argument list is rewrapped, and so is the printf in the noexec child. The row with the fake ELF bytes takes the most care. Its literal is deliberately split into two adjacent strings, "\x7f" followed by "ELF but nothing more". A hex escape runs on through any following hex digits, and 'E' and 'F' are hex digits. So the two literals have to stay separate strings, even if the formatter now puts each one on its own line.

None of this should change behaviour. The data rows keep the same file names, bytes, opener replies, expected results and recorded output. The noexec child still mounts a tmpfs with noexec and reports whether startInstaller started the copied script. The check is that the test builds against the moved header and that every row of realStarts passes as it did before, including the one where the run file is no program and so does not start.